The command tests for KestrelBuilder are more scattered than they need to be. Checking that a command runs in the given working directory lives in its own test, which builds a temporary directory and runs `pwd -P`. That same test also checks that `init()` resets the builder's state. I want the directory check to sit in the shared table of command cases, which already runs in the temp path. The `init()` test should then only confirm that init forgets the last step's directory, command and environment, and it should no longer need a real process or filesystem.

Right now `RunsInTheWorkingDirectoryUntilInit` creates a `QTemporaryDir` and runs `pwd -P` through `runCommand` in it. It compares the output with the canonical path, then sets an environment, calls `init()`, and checks that `workingDirectory` is null. That mixes two concerns: process execution in a directory, and the reset behaviour of `init()`. The table-driven `EchoShowRelayBuiltinsAndFailure` already runs each case with `dir = QDir::tempPath()`, so the directory check fits there as one more row.

I'll move `dir` up above the `cases` array, so a row can refer to it. The new row runs `pwd -P` with no echo and no show, verbosity 0. It expects `QDir(dir).canonicalPath().toLatin1() + "\n"` and status -1. Canonicalising matters because the temp path can be a symlink, as on macOS with /tmp, and `-P` resolves symlinks. The remaining question is whether `toLatin1()` concatenated with a string literal gives the type of the expected-output field. It yields a QByteArray, which probably converts cleanly, but I should check that the struct member accepts it inside the aggregate initializer.

The reset test gets the name `InitForgetsTheLastStep`. It no longer starts a process. Instead it sets state directly with `setDirectory("/work/dir")`, `setCommand({"true"})` and `setEnvironment({"A=1"})`, then calls `init()`. The existing assertion that `workingDirectory` is null stays, and the assertions after it should also confirm that the command and environment are cleared. The fake path never has to exist, because nothing runs. Dropping `QTemporaryDir` may leave its include unused, so I should check that too.